When the ASCII import reads a quote file, it opens whatever path it is given and reads all of it. A named pipe then hangs waiting for a writer, a device like /dev/zero or a huge file is read without limit, and the import stalls. The import should read only regular files of bounded size. Anything else should be refused at once, without being read, with a message naming the file.

Today ImportAsciiFile opens the path with QFile, calls readAll, and checks only for open or read errors. Nothing checks what the path actually is. A FIFO with no writer blocks the open, and /dev/zero or a multi-gigabyte file is pulled into memory whole. I want a size bound declared beside AsciiFileImport, kMaxAsciiQuoteFileBytes at 128 MiB, which is several times the largest archive written out as text. The read itself goes through a shared regular-file reader (ReadRegularFile, from core/files.h), which refuses folders, pipes, devices and oversized files before reading. I prefer this to adding a stat check here, because the wizard's model loader needs the same guard against its own limit, kMaxWizardModelBytes. The reader's reason becomes the failure, and the caller adds the file's name. I also move line splitting to the shared NextTextLine. It takes over the LF / CR LF handling the loop does now, and each line still ends without its CR.

The test should cover both wizard readers. For each reader it should create a fifo, a symlink to /dev/zero, and a sparse file one byte over that reader's limit. It should then check that the refusal comes back in well under two seconds and that exactly one message is shown, naming the path. For the ASCII import it should also check that no Valori rows are stored. For the model loader it should check that the wizard's choices are left unchanged.